Phone videos usually store an upright picture on its side and carry a display matrix saying how to turn it. The FFmpeg-based video reader ignores that matrix. Such clips therefore play sideways or upside down, and the reader reports the stored width and height instead of the upright ones. I want the reader to show these videos the way FFmpeg's own tools do by default: turned by quarter turns of 90, 180 or 270 degrees, with width and height swapped when the picture ends up on its side. A test should prove that frames come out turned the right way.

Today `OpenLocked` takes `width` and `height` directly from the codec parameters, `par->width` and `par->height`. The scaler writes converted RGB rows into `rgb` at the FrameImage stride. Nothing reads the stream's display matrix side data, so a clip whose track header says "rotate for display" comes out exactly as stored. For phone footage that means the picture lies on its side and the reported dimensions are those of the stored frame, not the upright one.

I'll read the matrix with `av_stream_get_side_data(stream, AV_PKT_DATA_DISPLAYMATRIX, ...)` and turn it into an angle with `av_display_rotation_get` from libavutil/display.h. That angle is counter-clockwise, so the clockwise turn that puts the picture upright is its negation, wrapped into [0, 360) with `fmod`. I round it to the nearest quarter turn and keep the result only if it lies within one degree of that quarter. Any other angle, a non-finite value, or a missing matrix gives zero turns, and the picture stays as stored. This matches what ffmpeg's autorotate does in practice, and the reader does not try arbitrary-angle rotation.

For the turn itself I could build a filter graph with transpose, but that adds a whole pipeline for a pixel shuffle. swscale cannot rotate. A plain copy of the RGB output into a second buffer, `turned`, with each output pixel mapped back to its source coordinates, is simple and cheap at these sizes. The stream's turn count is kept in a member `quarterTurns_`, set at open. `width` and `height` become the turned dimensions, swapped for odd turn counts, so callers see upright sizes. `CloseLocked` must reset `quarterTurns_` to 0 along with width and height. The frame-producing path probably needs a look so that it hands out `turned` rather than `rgb` whenever the turn count is non-zero, and so that FrameImage is sized with the turned dimensions.

The index maths is where bugs would hide. For one clockwise turn, output (x, y) reads source (y, h-1-x). For two turns it reads (w-1-x, h-1-y). For three it reads (w-1-y, x). Mixing up clockwise and counter-clockwise would still pass a dimension check for 90 versus 270, so the test has to compare pixels, not just sizes.

For the test I'll build turned clips from h264_25.mp4 by patching its `tkhd` box. The matrix begins 44 bytes after the "tkhd" type string. I write nine 16.16/2.30 big-endian values: a, b, 0, c, d, 0, 0, 0, and 0x40000000. The three cases are 90, 180 and 270 degrees, and I check that the reader reports 120x160 for the sideways ones and 160x120 for 180. The reference frame comes from the ffmpeg command line, which applies transpose=clock, hflip,vflip, or transpose=cclock to the unturned clip. It is encoded losslessly as qtrle rgb24 and read back through the same reader, so both images share the reader's colour handling.

Scaler rounding differs slightly between the two paths, so I compare with a mean absolute difference per channel and a bound of 4.0. A wrong turn would give a far larger difference, and a size mismatch returns 255. The test depends on an `ffmpeg` binary on the path. If the command fails, the helper returns null and the assertion reports it instead of passing silently.